The screens show how prizes are split among winners, and they do this with their own copy of the winner counting and key format. The money reports count the same winners separately, so if either copy changes, the screens and the reports can split a prize differently. I want the screens to count prize winners exactly as the money reports do, so both always agree.

Right now the UI helpers build their own key, "K" plus the prize id, "^", and the week part. CountPrizeWinners walks the winnings, skips any with ActionTypeRemove, and looks up each prize in the prizes collection by "K" plus its id, skipping it if none is found. The week part is 1 when the prize type's ID is 1 (probably a season-long prize) and otherwise the winning's week. The money reports presumably have the same logic, so there are two copies that can drift. The simplest fix is to have the UI PrizeWinnerKey and CountPrizeWinners forward to reports::PrizeWinnerKey and reports::CountPrizeWinners, include MoneyReport.h, and leave the UI signatures alone so callers don't change.

Before forwarding I need to check that the reports' versions really behave the same. They should return an empty result for null winnings or prizes, skip removed winnings and unknown prizes, apply the same type-1 week rule, and return a type compatible with PrizeWinnerCounts. A test should check that the screen and report counts match for the same data, covering a removed winning and a type-1 prize won in different weeks.